Opening a zipped GYM song has two costs that seem out of proportion. The reader allocates the full uncompressed size that the archive's directory claims before any data arrives. A damaged archive can claim a large size, with a compressed size to match so it looks plausible, while holding very little data, and it still costs that much memory just to fail. Opening also goes through the file record by record with many small seeks and reads. I want a short or lying archive to cost only the memory its real data needs, and opening to touch the file once.

Today ReadArchiveSong hands the path to unzOpen, so minizip reads the file through its own stdio functions. It finds the GYM entry with FindEntry, checks it with PlausibleEntrySize and the UINT32_MAX and SIZE_MAX bounds, and then mallocs entrySize plus kArchiveSpare in one go. Only after that does ReadEntry fill the buffer in pieces of at most kArchiveReadChunk, failing if unzReadCurrentFile returns nothing before the size is reached. The plausibility check only ties the claimed uncompressed size to the claimed compressed size through kMaxInflateRatio. An archive that lies about both passes the check, gets the full allocation, and only then turns out to be short.

The fix for memory is to let the buffer follow the data. ReadEntry will own the allocation and return it, or null on failure. It starts at the smaller of the full size and a first room of 64 KiB. Whenever the data written so far fills everything but the spare, it doubles the buffer, never past size plus kArchiveSpare. Each read asks for the smaller of the remaining room and the chunk size, so a read never runs past the capacity. Doubling keeps the copying linear overall, and the cap means an honest entry ends with exactly the buffer the old code made. If realloc fails, or a read returns zero or less, the buffer is freed before returning null. The caller then only closes the current file and the archive.

For the many small reads I will read the whole file once, probably with platform::ReadWholeFile, and give minizip an in-memory set of file functions through unzOpen2. A larger stdio buffer would help less and would still cost a syscall per seek, while the file is already small enough to hold. The memory functions have to act like a stdio stream, because minizip expects that. Seeking to any position from 0 on is allowed, including past the end, and reads there return zero bytes. The offset comes in as uLong but is taken as a signed long the way fseek takes it, so a backward SEEK_CUR or SEEK_END works, and a target below zero returns -1. Tell returns a long, which may be 32 bits, so files larger than INT32_MAX are refused up front and freed. Write returns 0 and error reports nothing.

To keep cleanup clear, the entry and info work moves into a helper, ReadArchiveEntries. It takes the open archive and always closes it, whether it succeeds or fails. ReadArchiveSong then frees the file bytes after that, since minizip reads from them until unzClose. The stream's opaque value is the MemoryArchive on the stack, which outlives the archive handle. ReadArchiveInfo still runs on the same handle after the song entry, so loop frame and title keep coming from the info entry as before.

The test helper for building ZIPs needs a way to lie about the compressed size too, written into both headers the same way it already lies about size and CRC. Without that, a large claimed uncompressed size fails PlausibleEntrySize and never reaches the growing buffer.

Tests should pin down several cases. An archive that claims a large uncompressed and compressed size but stores only a little data returns null. A normal entry bigger than the 64 KiB first room, and one bigger than a read chunk, comes back byte for byte with the right size. Loop frame and title from the info entry still arrive. The existing cases for bad CRC, missing entry and truncated data behave as before.